The ADIF import refuses any file with more than eight million records, and that bound is baked into the reading code. A test therefore cannot check the refusal without writing a huge file. The bound should be adjustable by the caller, with the usual limit still the default, so that a small test can confirm both sides of it. The check also needs a second, streamed reading of the same bytes in small pieces. That reading should give the same records as reading the file at once.

Today preparerFichierAdif counts records as the reader hands them over. Once the count passes a file-local constant kRecordsMax, it sets tropGros and refuses the file with the "a plus de … enregistrements" message. Because the constant is private to the implementation, the only way to reach the refusal path is a file of more than eight million records. I'll move the bound into the header as kRecordsMaxImport and keep its rationale there: a few bytes per record, so past that count the preview would cost more than a hundred megabytes. preparerFichierAdif gets a trailing recordsMax parameter that defaults to it, so existing callers don't change. The refusal message must print recordsMax, not the constant. The re-preparation lambda must capture recordsMax and pass it through, or a later refresh would silently go back to the default.

While I'm here, Controle gains prevoir to reserve room. The estimate is about the file size over a hundred bytes per record, capped at 300000, and it is only a hint. The test should lower the bound to 10. It should cover exactly 10 (ready, empty message, 10 records), 11 (refused), and far past (refused). The refused cases must check the exact message text and an empty preview.